Lists of media such as .asx and .m3u files cannot be opened as one media today, and NextEntry does nothing. A list should play its entries in turn and raise EndOfStream once, after the last one. NextEntry should skip ahead, and Play after the end should start the list over. The ClickToPlay and EnableContextMenu settings are also ignored, and they should work. Last, the main window keeps its player below its bottom edge, where it is never painted. That instance still builds on-screen controls and converts every video frame, which is wasted work.

Right now the constructor of MediaPlayerControl always makes a MediaPanel, and every place that uses d->panel assumes it exists. setFileName handles two cases: the CDAUDIO: name, or a single local file checked for existence, folder, readability and a valid URI. It then opens one MediaPipeline, which always puts an appsink on the video branch and converts frames to RGB32. NextEntry returns success without doing anything. There is no mouse release handler and no context menu handler, so the ClickToPlay and EnableContextMenu design settings have no effect.

For lists, I keep a QStringList of local entries and the index of the one playing. A plain file becomes a list of one, so single media and lists share one path. I split opening into two steps. openEntry turns an entry into a URI. openUri closes any old pipeline and builds the new one, playing or stopped as asked. The CD case goes straight to openUri. Parsing the list goes into a separate MediaEntries helper, not into this file. If the list yields no entries, setFileName fails with a MediaError and the state is Closed. The test data mixes an http reference and a missing file in among real files. That suggests the reader probably drops entries it cannot play, but I still need to confirm that in the reader itself.

advanceEntry walks forward from the current index until an entry opens, and keeps the last error it saw. onEndOfStream tries it first, so a list moves on without reporting an end in between. If nothing further opens, the pipeline may already be gone, because openUri closes it before trying. In that case I report EndOfStream once and stop there. NextEntry keeps playing or stopped as it was. It does nothing on the last entry, on single media, or with nothing open. Play after the end of a list of more than one entry reopens entry 0; single media still seeks back to 0. I also refresh the panel after each open, since the duration changes from one entry to the next.

For the hidden instance, I create the panel lazily. The first paintEvent queues ensurePanel with a zero-delay single shot, because making child widgets while painting is asking for trouble. A panelPending flag stops it being queued twice. If the strip height is zero, no panel is needed at all. The video area no longer comes from the panel. I work it out from the strip height, which I compute from the design flags and MediaPanel::stripHeight. Every other use of the panel gets a null check. When ensurePanel finally runs, it brings the panel up to date: parts, state, placement and shown flag.

Video works the same way. isOutOfSight is true only when the control is visible yet its visibleRegion is empty. A control not shown yet counts as in sight, because it may be about to appear. I pass that as a new showVideo argument to MediaPipeline::open. I can't simply drop the video branch, because a file may hold nothing but video and still has to run at the right pace. So the out-of-sight case uses a synced fakesink with playbin's native-video flag, which skips conversion. A missing appsink now becomes an explicit error rather than silently disabling video.

The last pieces are small. A left-button release inside the control toggles pause and play when ClickToPlay is on and media is open. The context menu offers Play, Pause and Stop, each enabled to match the state, and it ignores the event when EnableContextMenu is off. The tests should cover an .asx and an .m3u list. For each, the duration should change to the second entry with no end in between, and EndOfStream should be raised exactly once, including a short wait afterwards. NextEntry on a stopped list should stay Stopped and do nothing on the last entry. A list with nothing playable should give an error and leave the state Closed. NextEntry on single media should change nothing. A control placed below its window's edge should play but make no panel and keep no frames.